When a UI image file is missing, the interface code logs "Resource not found" and then hands an empty resource to the texture manager, which stops in its "px != 0" assertion. A missing image should instead fail the way other bad images already do, with an engine::ResourceError that names the file. Widgets, the splash screen and the mouse cursor should all get this behaviour the same way.

Today findResource looks the name up through the engine's resource manager, logs "Resource not found (name: <key>): <name>" on a miss and returns an empty pointer. loadStyleTexture, Image, Slider, the splash screen's logoTexture and the cursor setup all pass that result straight into TextureManager::loadTexture. So a missing file ends in an assertion, while an unknown format or a PNG that does not decode throws a ResourceError. I want the miss handled where textures are loaded. I'll add a TextureManager::loadTexture overload that takes a ResourceManager and a name and throws ResourceError with messagePrefix plus "cannot find file <name>". On the UI side, one helper fetches the engine's resource manager (still asserting it is non-null) and calls that overload, and every caller uses it. I'm not making findResource throw, because other code probably relies on it returning empty. That needs a look.

The per-call keys such as "textureResource1" or "mouse" no longer appear in logs. The exception names the file instead. In Slider, the knob lookup now happens after the texture2 check, so a style without texture2 stops in that assertion before the knob lookup. The header comments for loadStyleTexture and the TextureManager class need updating, and the now-unused includes can go. A test should confirm that a missing name throws ResourceError whose message contains the name, that a present file loads as before, and that a style naming no texture still stops in "style->getStyleFlags()->hasTextureName".